Loading a settings file that has no <cvars> element to read (an empty file, plain text, or XML with another root) loads nothing, yet the console does not say the load failed. The only sign is a message on stderr, which a user watching the console never sees. Such a file should be reported as not loaded in the console, whether through load, console.settings.load or the start-up settings load, with no settings changed.

LoadCVars prints "ERROR: Could not find <cvars> node." to stderr when the element is missing, but it still returns true. The CVar file test even asserts that every load succeeds. The callers trust that result, so they probably go on as if the file had loaded and never post the console error line they show for other failed loads. I would rather make LoadCVars return false in this case than have each caller search the document for a <cvars> node itself. The other callers then already know how to report a failed load. The file test now records the return value and expects false exactly when that stderr message is expected.

The new settings test covers an empty file, a text file of assignments, and a <vars> root. It tries load on each, and console.settings.load on the empty file and the <vars> root. For every case it pins the stderr text and the exact console lines, including "Could not load" for that file. It also checks that console.nLineSpacing keeps its value of 2, so nothing is half-applied. At start-up a broken .console_settings should be reported the same way, and the history still loads after it.